The benchmark for building the preview display always runs with whatever thread count the build happens to use. It cannot compare one thread against two, so it cannot show whether the parallel build actually helps at 4096 pixels. The same applies to the memcpy baseline beside it. There is also no case at zoom 2. I want the preview build measured at one and at two threads, with a 4096 zoom-2 case added. Timings should be by wall clock, so that threaded runs are not judged by summed CPU time.

Today BM_BuildPreviewDisplay takes two arguments, size and zoom, and runs at 2048×1, 2048×4 and 4096×4. BM_Memcpy uses the same three pairs as its baseline. Neither benchmark names its arguments or asks for real time. Google Benchmark reports CPU time of the calling thread by default, so work handed to pool threads would look almost free, and a threaded run would seem faster than it is. That is why both registrations here should get UseRealTime, the memcpy baseline included, so both are read on the same clock.

To choose the thread count, I call setParallelThreads from core/parallel.h at the top of the benchmark function, using a third argument. Two of the other benchmark files use the same pattern. I name the arguments "size", "zoom" and "threads" so the output reads clearly. I could fix the thread count once in main, but that would hide the comparison I am after. Putting it in the arguments gives separate rows for 1 and 2 threads. I keep single-thread rows for the 2048 cases. Two-thread rows go only at 4096, at zoom 2 and zoom 4, where there is enough work to split.

BM_Memcpy gets a 4096×2 pair so it still lines up with the preview cases. It takes no thread argument, because it only copies bytes. One catch: setParallelThreads sets a global and nothing resets it afterwards. Benchmarks registered later in this binary probably inherit the last value, so whatever runs after this benchmark may need to set it too; that still needs a look. The check that matters is that the 1-thread and 2-thread rows both appear with real-time reporting. The built display should also come out the same whatever thread count is used.